The data store's startup and save paths still have loose ends. A user list can name two different users whose folders come out identical, one spelled in Mac Roman and one in UTF-8, so both would silently share one diary. The preferences file and the user list are read whatever their size. The messages when preferences or the user list cannot be saved are vague, and one of them reads like a debug note. Each user should get a folder of their own, oversized files should be refused, and every failure message should name the file involved.

Today readUserList checks the names it reads and then hands them straight to gUserName, with gUserCount taken from the file. Nothing compares the folders the names lead to. A user's folder is named by the decoded name plus kUserFolderSuffix, written as UTF-8, so a name stored as Mac Roman bytes and the same name stored as UTF-8 bytes are two different entries that decode to one folder. Both users would then read and write the same logs. I expose that naming as UserSwitch::userFolderName so that isValidUserName and the list reader use one definition and cannot drift apart.

When I read the list I keep the first name for each folder and drop any later, different name that maps to a folder already taken. The same name appearing twice is one user, not a clash, so those entries stay as the file has them. I could refuse the whole file, as other damage does, but that would shut out every user over one collision. Renaming the folder is also a poor fit, because the diaries on disk already hang off the first name. Dropped names go into one MsgBox that names the file and lists each dropped name decoded for display. gUserCount then follows the size of the kept list rather than the count stored in the file. Slot 0 is probably unused, since users start at index 1, so the kept list starts with one empty entry and the loop begins at 1.

Both readers also pass a size bound to StoreFile::openForReading. openForReading now reports a file that is too large as a bad file and no longer just fails to open it. For preferences the bound covers five texts of at most 256 bytes. For the user list it is built from kMaxUsers names of up to 256 bytes, probably plus two small fixed fields. I need to check that maxFileSize really reads its arguments this way, so that a full list of legitimate names still fits.

writePrefs without a preferences folder now names kPrefsName. saveUserList no longer rejects a data folder that is set but has vanished with its own odd message. It only needs gDataFolder to hand back a child, and then the Writer fails and reports like any other failed save. I still need to confirm that the Writer's message names the file. A null gDataFolder gets a message naming kUserListName.

Tests should cover a list with a Mac Roman name and its UTF-8 twin: the second is dropped, one message lists it, and gUserCount goes down by one. A list with an exact duplicate should load unchanged with no message. An oversized preferences file or user list should be refused with a report, not read. saveUserList with no data folder should show exactly one message naming the file and return false.